The test support code only builds and runs on Unix. It relies on fork, setuid, mkdtemp and POSIX descriptors, so the test suite cannot run on Windows. I want the test helpers to work there too: scratch files, scratch directories, captured runs of the program, and the read-only file checks. Tests that cannot mean anything on a platform should skip instead of failing.

The header currently declares become_ordinary_user, as_ordinary_user and run_program. The helpers that write a scratch file and read a whole file are private to the implementation file, and the body of the one that writes a scratch file is POSIX-only. On Windows I need a second implementation. The test files will probably want read_whole and open_scratch_file directly, so I declare them in the header. open_scratch_file gets an `input` flag because the stdin descriptor should open the way standard input does, in text mode on Windows, while the output files stay binary. On Unix the flag is ignored.

The comments need to say what differs by platform. On Windows access rights bind every user, so become_ordinary_user has nothing to do. run_program cannot run an `in_child` step because no fork happens, so it refuses one instead of skipping it silently. I also add read_only_is_disregarded. Under Wine run by the Unix superuser, a read-only file can still open for writing. Tests of the read-only rule should check for that and skip rather than report a false failure. A test should pin down that stdin text keeps its CRLF handling and that output captures stay byte-exact.